When NativeFs::first_lowered_part is run over many paths in the same directory, it lower-cases and compares every segment of each full path. It does this again for the directory's segments on every entry, even though they never change. For large listings, such as the results of a recursive glob filtered against a set of names, this repeated work is wasted and grows with directory depth. The wanted outcome is the same answer as before, the index of the first candidate that is among the path's lower-cased parts, but without redoing each directory's segments for every entry in it.

Right now first_lowered_part is a const method. It builds a `present` vector the size of `candidates` and scans the whole of path.text segment by segment. Each segment is lower-cased the way str.lower would do it, in place for ASCII and through the interpreter otherwise, and any candidate equal to it is marked. It then returns the first marked index. The result depends only on the set of segments, not on their order. A path listed in a directory has that directory's segments plus its own name, so the directory part can be computed once and reused for all siblings.

I'll move the scanning loop into a free helper, note_lowered_segments, which takes a text view, the candidates and the vector to mark. The method keeps a small cache: the DirNode it last noted, the candidates' data pointer, and a vector of marks. It also holds a shared_ptr to that DirNode so the address cannot be freed and reused by another directory, which would make a stale cache look valid. Comparing by pointer is cheap, and that is why I hold the node rather than compare text. Because of the cache the method stops being const, so the header declaration changes too.

The fast path applies only when the path has a dir, its text is longer than its name, and its text starts with the dir's text. Otherwise I fall back to scanning the whole text. I copy the cached marks into `present` and then note only path.name. The cache is refreshed when the dir pointer, the candidates pointer or the size differs. Keying on candidates.data() assumes the same span is passed again; a different array at the same address with the same size would wrongly reuse the cache. I should check that callers pass stable candidate arrays.

Tests should check that results match the full scan for entries deep in one directory, and for a path whose dir text is not a prefix of its text. They should also cover alternating directories and alternating candidate sets, non-ASCII segments, and a root like "." with no dir.